The entry jump's skip length should come from one literal byte count per settings header, which the build reads. Today the intro header derives its size from an end offset. The book and roll headers also derive theirs, and while they claim their fields cover the block exactly, nothing checks it. All three should state the size plainly and fail to compile whenever the field table and the size disagree.

Today the intro header fixes intro_state_end at 0x01E5 and derives intro_state_size from it, since the entry jump passes over the bytes from 0x0103 up to that end. A local fields_cover_the_block walks intro_state_fields from 0x0103, checks that each offset follows on from the last width, and static-asserts that the walk lands on the end. The book and roll headers work the same way from an end constant but have no such check, only a comment. Because the build reads the size from the header line, that line has to hold a plain number. So I make intro_state_size the literal 226, which is 0x01E5 minus 0x0103, and derive intro_state_end as 0x0103 plus the size. The end therefore stays where it was.

I do not keep a private copy of the walk in each header. Instead I call the shared helper fields_cover with the table, start and end, and apply the same static_assert to roll_settings_fields (385) and book_settings_fields (748). I still need to check where that helper is declared and that this header includes it. The fields_cover static_assert is the test: it should fail when a field is moved, resized or left out, or when the literal size does not match the table.